Each row of the received-messages data holds only the message text, the storage report and the failed attachments. It should also record the message's title, the date it was written and the moment it was processed. Other programs read these files, so existing field positions must not move.

Today TMessages is described as three memos (text, report, failed attachments) and is built with TInternalData(3). That 3 probably counts the memo fields. Nothing in the row carries the subject or any date, so a reader cannot sort or label messages without opening the memo text. I want three plain fields after the memos: the title with the token and prefix stripped, the message's own date, and the processing moment. I also want named indices for all six, so code stops writing bare numbers. I keep the memos at 0, 1 and 2 rather than regrouping the fields, because external readers depend on those positions. The constructor's 3 stays as it is, since the new fields are not memos.

The code that fills a row still needs a look. It must set the three new fields, probably through RowField or the current record. The created date can be absent or malformed, and a subject can be empty once the token and prefix are removed, so both need a sensible empty value. A test should write a message and check that positions 0 to 2 still hold the same memos. It should also check that position 3 holds the stripped title and that positions 4 and 5 hold the two dates.